The error-raising helper is called as a bare, unqualified `raise(...)`. That name also belongs to the C signal function, so at every call site it is unclear which one is meant. The helper should sit under the Errors namespace and be called with that prefix throughout the text, printing and form code. Sources are also being moved between folders, so includes written with folder prefixes such as "app/" or "texts/" need to resolve the new way. Error codes and message text must not change.

In this line-output file, appendInSession opens the session log unbuffered. On an open failure it raises PermissionDenied or PathFileAccess, depending on whether the QFile error is PermissionsError. A short write raises DeviceIO. appendToLog raises InvalidCall with "indent %1" when the computed indent is negative. All of these go through a free `raise`. That name probably clashes, or at least reads as if it does, with `raise` from the C library. It also says nothing about belonging to Errors, while every code it takes is already spelled Errors::Something.

I am giving the helper a home in the namespace as Errors::fail and replacing every call with it. The arguments and message formats stay exactly as they are, so this stays a rename and nothing else. I could keep a `raise` alias as a bridge, but that would leave the ambiguous name in use. workingfiles, textsdatabase, formzoomed and the printer surface all call it too, so they change together. raiseFolder and pastEnd in workingfiles are marked [[noreturn]], so the new function must keep that guarantee or those wrappers stop compiling cleanly. The includes lose their folder prefixes ("app/errors.h" becomes "errors.h" and so on), which implies the build's include paths cover those folders. The build setup still needs a check so each header resolves to one file.

Tests should pin down that nothing visible changes. A negative indent should still give InvalidCall with "indent" in the text. A log that cannot be opened should map to PermissionDenied only for a permissions error and to PathFileAccess otherwise. An incomplete write should give DeviceIO naming the log.